In the double branch of the number parser, the fast path hands off to the full reader in two separate places, and only one says why `end` is zeroed. This makes the control flow harder to follow. I want it restructured so the hand-off is stated once, with parsing results exactly as today.

Today the Double case calls `number_detail::short_decimal`. If that call fails, `end` becomes 0 so the full reader takes over. If it succeeds with `exact`, `n.double_value` gets the signed `magnitude`. Otherwise it calls `number_detail::to_double`, and a failure there also zeroes `end`. The two failure paths do the same thing but are written apart, and only the first carries the "for the full reader" note. I'll save the `short_decimal` result in a local `read`. The exact case then runs only when `read && exact`. Every other outcome goes to one branch, which zeroes `end` when `!read || !to_double(...)`. Short-circuiting keeps `to_double` from running when `short_decimal` failed, as it does now.

Behaviour should not change. Tests should cover three cases. An input `short_decimal` rejects still reaches the full reader. An exact short decimal, including a negative one, yields ±`magnitude`. An inexact value still goes through `to_double`.